The window tests check layout and scrolling too loosely. When the stored pane sizes no longer fit, the test only asks that the folder tree be "at least" 100 pixels, when it should be exactly 100. A tree width of zero should leave the preview its 150 pixels, and nothing checks that. The options panel's scroll bar also has no check that a click below the handle scrolls by the panel's height. These limits need pinning down so regressions get caught.

The test that loads a viewer ini with Tree=900, Right=900 and Info=300 into a 600 by 400 window currently checks that the folder tree's height is at least 100. That would still pass if the clamping logic drifted and gave the tree more room. I want the exact minimum, so I tighten it to equality at 100. The list-width bound of at least 200 stays a lower bound, and the check that the third pane is exactly 101 stays an equality. There is a second edge case at the other extreme: Tree=0. The preview pane should then keep its 150 pixels, so I open that ini and expect the second pane size to be 150.

For the options panel, the wheel test only checks that the bar moves. A page step is the other common way to scroll, and its size should match the visible height. I reset the bar to zero, trigger SliderPageStepAdd, and expect PanelMainChild's negative y to equal the panel's height. If the content is short, it should equal the bar's maximum instead, so I take the smaller of the two. The existing checks at the bar's maximum then follow unchanged. If the panel's page step isn't set from its height today, the test will expose that and the panel code needs a look.